The editor's generation menu items (full world, one random region, adding random objects) place random script objects without knowing how many script object types the game has. So they cannot reliably use the selected object type, even though the rows already receive that count. Random objects should be of the selected script object type. The single "clear this region" row should also clear the cursor's region through one editor command, instead of the menu working out the lattice point itself. The menu tests must describe this behaviour so that a row that drops the count or does its own cursor arithmetic fails.

Today the generation rows in the menu table ignore their int argument. `generateLandscape`, `generateOneRegion` and `addRandomObjects` call `generateFullWorld(regionsPerSide)`, `generateRandomAt(variant)` and `addRandomObjects(regionsPerSide)`, so the object type count the menu is walked with never reaches the commands. The interface is gaining an `objectTypeCount` parameter on all three, and the rows will pass their argument through. In the test, the fake records each call as a string, and the walk evidently passes 5 (the object type row already records "nextObjectType 5"). The expected strings therefore become "generateFullWorld 8 5", "generateRandomAt 0 5", "addRandomObjects 2 5" and so on. That pins down that every variant and every region count forwards the count, not just one of them.

For row {5, 2}, the test currently expects "clearRegionAt 5 -3 7" followed by "fitToContent". The menu reads the fake's cursor point and calls `clearRegionAt` for it. I am giving the interface a direct cursor command, so the expectation becomes that command's name followed by "fitToContent". The fit must still come after it, once. The multi-region clears still go through `clearRegionAt` via the shared around-cursor helper, so the tests for those probably stay as they are, but I will check that they still hold.

The interface also renames `isDialogueRunning()` to `dialogueRunning()`. The fake's boolean field is called `dialogueRunning`, which would clash with the overriding method, so the field becomes `dialogueRuns` and the dialogue test sets it under that name. `removeLastCubeType` and `saveWorld` now return bool. The fake's overrides elsewhere in this test file need their return types updated, and I still need to look at what they should return.